Commands that send settings do not give scripts a JSON outcome under --json. When a read-back after sending does not match, the user only sees two hex dumps. The user cannot tell which settings differ. Scripts want a JSON outcome per reader that names the differing settings, so a failed verify can be acted on without reading the hex.

Right now SendJob takes only the run and the plan. The Send command passes it through RunOnChosen and drops the QJsonObject slot, so nothing a send learns can reach a JSON answer. On a verify failure it prints the sent and read-back hex and returns EXIT_VERIFY_FAILED. I want to give SendJob an optional collect pointer, defaulting to null, so callers that don't care stay unchanged. When verify fails, it lists the differing settings on run.err and, when collect is set, inserts their names as "differs". The runner then wraps that in an outcome object per reader.

A verify command that compares a file against the reader without sending needs the same fetch-and-report logic as read. So I'm moving FetchRecord out of the anonymous namespace and declaring it in this header with its exit-code contract. A test should pin down that the "differs" names match the settings that changed, and that verify exits done without sending.